The five special recognition kinds (ID card, bank card, handwriting, office document, business licence) are private to their source file. Only the recognize wrappers can use them, and those always send a live request. So nothing can check how each real kind handles an answer, such as its result file prefix, its printed values or whether it renews a rejected token, without going over the network. The real kind definitions should be reachable from the lumora::special namespace.

Right now kIdCard, kBankCard, kHandwriting, kOfficeDocument and kBusinessLicence sit in the same anonymous namespace as helpers like bankCardValue. The recognizeIdCard-style wrappers pass them to special::recognize. Elsewhere the answer handling is being split off into renderAnswer. That function works on responseText, so a test can load a canned answer and run only the post-request steps. It needs the actual kinds for that. Copying the definitions into a test would drift from the real ones, and accessor functions add nothing over plain objects. So I'll close the anonymous namespace after the helpers, define the five constants inside namespace special, and declare them extern in the special header. The wrappers then qualify them as special::kIdCard and so on. The helpers stay internal. The kinds only point at them (for example through printedValue), and that still works from outside the file.

One catch: a const object at namespace scope has internal linkage unless an extern declaration is visible first. This file must include the special header before the definitions, or other translation units will fail to link. It probably already does, since it calls special::recognize, but I'll confirm. A test should run renderAnswer with each kind on a fixed answer. It should check that the "身份证_" prefix appears in the saved result name for the ID card, that bank card values come out through bankCardValue, and that the business licence renews a rejected token.